The full-wave run tests leave their per-process scratch folders under the system temp directory after the suite finishes, so leftover run folders pile up across test invocations. The tests should clean up all of their run folders when the test program ends, whatever each individual test left behind.

Right now runFolder builds a path under the temp directory in a folder named tessivar_run_test_ plus the process id, with each test's own subfolder inside it, such as "ok". Nothing removes that parent folder, and since the pid changes each run, every invocation leaves a fresh directory behind. Cleaning up inside each test would be fragile: a failing assertion returns early, and some tests may deliberately leave a run's files in place to inspect them.

So I pull the parent path out into runRoot, have runFolder append the name to it, and register a gtest global Environment whose TearDown does remove_all on runRoot once all tests have finished. I use the error_code overload so that a missing folder or a permission problem cannot throw at shutdown. Registration happens through a static initializer with AddGlobalTestEnvironment, marked maybe_unused. A quick check is that the pid folder is gone after the suite exits.